The plugin never tells users when a newer version is published. It should check the maker's site for a newer release at most once a day, respect the user's on/off setting and keep its answer between sessions. Tests must be able to aim that check at a local server. Separately, the dry/wet mix should stop spending work once the controls have settled.

Today the processor has only a default constructor and knows nothing about versions. Its mix loop in processBlock computes a cosine and a sine for every sample, even when the power and wet smoothers have reached their targets and the gains cannot change. I want the processor to own an UpdateChecker built from an UpdateSiteAddresses value. The default constructor delegates with UpdateSiteAddresses::shipped(), and an explicit overload lets tests pass a local site. The constructor calls loadSettings so the user's switch and the cached answer are ready before any editor opens. Member order matters: I declare the checker before reverbCore, so it is destroyed after the core, and its destructor stops the check thread.

For the mix, I pull the per-sample work into mixSample and the gain maths into a static equalPowerGains returning a small MixGains pair. While either smoother is still moving, the gains are computed per sample as before. Once both have settled, I take getNextValue once and compute sine and cosine once for the whole chunk. A test should check that the settled path gives the same output and trace rows as the per-sample path. Version parsing needs its own parameterised cases, covering prefixes, missing components, empty text and whitespace.